Several test files each build the same CLSIN_INPUTINTRA by hand: company 7, May 2024, monthly sales, post-2010 reference year. The copies have already drifted apart, since Ditta is a Long in one and an Integer in another. The tests should share one definition of this statement input so they cannot diverge again.

Today MonthlySales, MonthlyDeclaration and the NomenclatureCheckText test each set the same fields by hand: Ditta 7, Anno 2024, PeriodoStampa 5, TipoIntra 1, CambioPeriodicita true, TipoStampa 0 and AnnoRiferimentoIntraPost2010. Then each adds its own extras, such as GestioneErrori and StrWherePeriodo here, or MaxProgrDatiInvio elsewhere. The copies are not identical. This file wraps Ditta in Variant::Long, while the declaration test uses Variant::Integer. So "the same statement" already means slightly different inputs, and any later change to the base period has to be made three times.

I'll put a testing::StatementInput() helper in a shared support header and include it in each file. It returns a fresh shared pointer, so each caller can still set its own fields without affecting the others. A fixture base class would also work, but these tests don't share a fixture, and a plain function fits all three. The helper has to pick one Variant type for Ditta. I need to check that the golden output and the SQL expectations in both suites still pass with that choice, because either one may depend on how Ditta is formatted.